The game analysis command marks moves as "missed" or "blunder" even when the search of the position before or after the move simply ran out of its node or time budget. Such marks are untrustworthy and cannot be told apart from real ones. An "unknown" result also does not say whether the search ended with no win by threats or was cut short. Marks should rest only on searches that finished. Moves that cannot be judged should be counted separately. The output, including JSON, should say why an unknown result is unknown. The help text should also describe the threat-space search now used.

Today `positionLines` turns each verdict into a line, and `marksOf` sets `missed` and `blunder`. `printSummary` counts those two marks into "summary missed M blunder B", or `{"missed":M,"blunder":B}` with `--json`. The help text defines the marks through "proved" and "not disproved". An unknown result therefore counts as "not disproved" on both sides. A proved position followed by an unknown one is marked missed. An unknown position followed by a proved one is marked blunder. The analysis now runs threat-space search with a transposition table shared across the game, instead of the exact rules, so the wording about results has to change as well.

The root problem is that "unknown" covers two different outcomes. The search may have ended with neither side having a win by threats. Or a budget ran out. The first is a real answer. The second says nothing. The verdict now carries a `SolveStop`, and `marksOf` returns a third flag, `unclear`. That flag is set when neither of the other marks holds and either side of the move was cut short. This file has to surface both the new flag and the stop reason.

I'll add a `stopped` string to `PositionLine`, filled only when the position is not over and the result is Unknown. `stopWord` maps `Nodes`, `Seconds`, `Memory` and `Interrupted` to lowercase words. `Settled` maps to "exhausted", because an unknown result that settled means the search ran out of moves, not out of budget. I'll write it as a switch without a default, so a new enumerator draws a compiler warning rather than quietly becoming "exhausted".

I considered folding the reason into the result word itself, such as "unknown-nodes". I'm not doing that: consumers that match `"result":"unknown"` would break. A separate key that appears right after "result", and only when the result is unknown, leaves every existing key in place. Plain output keeps its six columns. The reason goes only into JSON, and "unclear" shows up in the MARK column like the other marks.

For edge cases: over positions get no `stopped`, and their marks stay empty because `marksOf` returns nothing for them. The last verdict has no successor, so it gets no marks. Interrupted verdicts probably never reach the output, because `analyseGame` stops before pushing a verdict once cancel is set. Mapping Interrupted still costs nothing. Since "unclear" never appears together with missed or blunder, the three summary counts do not overlap.

Besides the per-line output, `printSummary` gains an `unclear` count in both forms, appended last so that the existing fields keep their positions. Any script that parses the plain summary line still needs a look. The usage text changes in several places. It names threat-space search. It explains proved and disproved in terms of wins by threats, and restates missed and blunder as the new code decides them. It describes "unclear" and the new summary, and documents the JSON reason values. It says `--nodes` counts nodes searched rather than made.

A test should run a game with a tiny node budget. It should check that unknown lines carry "stopped":"nodes", and that the would-be marks come out as "unclear" rather than missed or blunder. It should also check a position that settles without a win, which should report "exhausted". The exact summary strings in both forms need checking. In JSON, "stopped" must appear only on unknown lines, directly after "result", and never on over lines.